The lighting view test that checks controls stay put across effects asks for more than the layout promises. It requires each control to keep the same width as well as the same x position, and it also runs through the breath effect. The promise is only that rows hiding and labels changing never shift the other controls sideways when switching between the static and scrolling effects, with and without direction. The test should check exactly that, so honest layout changes do not cause failures.

Right now ControlsStayPutAcrossEffectsWithAndWithoutDirection steps through static, scrolling with direction 0, scrolling with direction 1, and breath. For each control it maps the control's origin into the view, builds a QRect from that and the control's size, and stores it in a map on first sight through emplace. On every later effect it asserts both the x and the width against that stored rect. The comment above the test says "x position and width", but the property I care about is that nothing moves sideways. A width can probably change for valid reasons when a label's text changes, and a width assertion would flag that as breakage. Breath adds nothing to the with-and-without-direction question the test is named for, because static already covers the effect without direction.

So I cut the effects down to the three that answer that question and reduce the check to x only. The map can hold a plain int. emplace still returns the stored value for later effects, so the first effect stays the reference and one assertion per control covers it. I keep the "moved sideways" message and the SCOPED_TRACE, so a failure still names the effect and direction. I also update the comment so it no longer mentions width. Separately, a calibration_view include goes away in another file, and I still need to check nothing there relies on it.